When `kstmachine set` reads a machine.ini that holds a value the tool would itself refuse, such as a screen width of 65536, it should say so on stderr. It should not quietly drop the value. The setting falls back to its default and the other edits still go through. Users need to know their file had a bad entry that was replaced.

Today `Set` checks that machine.ini exists, then calls `ReadMachineConfig(root)` and applies the Name=Value arguments on top of the result. Whatever the reader does with an out-of-range value, nothing reaches the user, and that value is lost from the file without a word. I plan to let `ReadMachineConfig` take an optional out-parameter, a vector of `RefusedSetting`, each carrying a reason string. `Set` then prints one warning line per refused entry, prefixed "kstmachine: warning: machine.ini:" and ending "; it is taken as its default". I choose a warning over failing the command so a damaged file can still be fixed with `set`. Other callers that pass no vector probably keep their current behaviour, but that needs a look.

The test edits an existing machine's ini, changing Width=800 to Width=65536, and runs `set root Height=768`. It expects exit status 0 and a stderr warning containing "bad screen width '65536'". It also expects the stored width to read back as 800, the default, and the height to be 768. That shows the warning, the fallback and the requested change together.